The graph window works out its y scale from every value inside the window itself, so the rule "one scale for all pages, with a step of room, 0..0 when there is no data" cannot be unit-tested. It should sit with the other viewing rules and be covered by tests.

Today `GraphWindow::plot` runs `std::minmax_element` over the values and stores `minValue_` and `maxValue_`, falling back to 0 when the vector is empty. `showPage` then turns those into a y range with `ChartValueRange(min, max)` on every page. The behaviour is right, but the part that matters, that every page shares a scale that holds every point and that the empty case is handled, lives in window code that no test reaches. I want it among the window-free viewing rules. So I am adding an overload of `ChartValueRange` that takes the vector, returns `ChartValueRange(0, 0)` when the vector is empty, and otherwise passes on the min and max.

The window then keeps a single `valueRange_`, set once in `plot`, and `showPage` reads it directly. Printing probably should use the same range to match the comment's "on paper", and that still needs a look. The test should build a long history with the peak on the first page, the minimum on the last and a plateau between. It should check that every point each page's series holds lies strictly inside the range. It should also pin the empty (-1..1) and single-value (4..6 for 5) results.